Dialog-unit sizing in the main window takes its horizontal base from the font's average character width. That makes widths differ from other places that size by letter width. Horizontal dialog units should use the shared average-letter-width base so layouts scale consistently, while the vertical base stays one eighth of the font height.

Right now MainWindow::DialogUnits builds a QFontMetrics from font(). It takes averageCharWidth() as the X base and height() as the Y base, then rounds w·baseX/4 and h·baseY/8. Qt's averageCharWidth is whatever the font reports, and it can differ from the mean width of the letters. That is probably why horizontal sizes here drift from the shared horizontal helper, DialogUnitsX. I'll pass this and w to that helper so the main window uses the same quarter-of-average-letter-width rule. That is better than computing a letter-width average again inline. The vertical half keeps the same formula, lround of h times font height over 8, written as a single expression. The comment changes to say "letter width".

I still need to confirm that DialogUnitsX takes a widget (or something this converts to) and an int, that it reads that widget's font, and that it rounds the same way. If it rounds differently, some widths will change by a pixel. A test should check that, for a given font, the width equals DialogUnitsX(this, w) and the height equals lround(h·height/8).